The folder's file layer can only append to a file at its end. Code that keeps a file it rewrites in place, such as a journal or a state file resumed after a crash, cannot write at a chosen position. It also cannot keep a second process or a second open of the same file from writing at the same time, and it cannot ask that written bytes, or a rename in the folder, actually reach the disk. Without these, data can be lost or tangled when the program stops abruptly. The same behaviour is wanted on POSIX and Windows.

On POSIX, `openToAppend` opens the entry with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It checks with `fstat` that the entry is a regular file and hands back a `FolderFile`. `write` loops until all the bytes are written. Because of `O_APPEND`, every write goes to the end, and a positioned write would not behave as asked. So I split the opening. `openToWrite` drops `O_APPEND` and keeps the link and regular-file checks. `openToAppend` becomes `openToWrite` followed by an `lseek` to the end. Appending then depends on the file position, not on a flag, and one open mode serves both uses. The Windows side already moves its pointer to the end after opening, so this matches it.

`writeAt` uses `pwrite` in a loop. It retries on `EINTR`, advances the offset and counts bytes into `written`. The caller can then tell how far a failed write got, which the header promises, and `written` is zeroed first so a failure before any write reports zero. I chose `pwrite` over seeking and then writing because it leaves the file position alone, so a later `write` from `openToAppend` still lands where it expects.

For exclusion I use `flock` with `LOCK_EX | LOCK_NB`, retrying only on `EINTR` and returning false otherwise. `flock` belongs to the open file description, not the process, so a second open in the same process is refused too. That matches the promise "one open file at a time, in any process". On Windows, the creation and open calls now share for writing, so the lock becomes what keeps a second writer out there as well. `FolderFile::flush` is an `fsync` of the descriptor. `Folder::flush` is an `fsync` of the folder's own descriptor, so a rename made with `renameWithoutReplacing` survives a crash. `<sys/file.h>` is needed for `flock`.

Tests should check several things. `writeAt` into the middle of a file changes only that range and reports the full count. Appending after `openToAppend` still goes to the end. A second `tryLock` on another open of the same file returns false until the first is closed. Both flushes return ok on an ordinary file and folder. `openToWrite` refuses a symbolic link and a folder.